Several conversion modes each carry their own near-identical "步骤 1: 选择待处理的文件" step: a button to pick files, the count and list, and going on once a file is chosen. They differ only in where the paths live and which dialog request they use. Fold these into one shared step so that the modes stay consistent and any fix lands in every mode at once.

In the stacking file, StepInputFiles is a template over the Alternative. It gets that Alternative from the context and calls choose_input_files with its input_files, then show_chosen_files. can_next allows going on only when the list is not empty. The data-mask and text-to-table modes each write out the same content and can_next logic against their sources member, and text-to-table passes text_files_request() as well. One of the modes apparently also wants a preview refreshed after a choice, or an emoji count marker. So I'm adding a shared InputFilesStep template. It takes the alternative plus a small accessor saying which member holds the paths, and an options struct for the request, the marker and an on_chosen callback.

Stacking reads input_files with the default request, so its step becomes a plain alias to InputFilesStep<Alternative>. Construction from the dialogs alone still works because the options default. I'm keeping the alias name so existing build code probably needs no edits, but that still needs a check. A test should pin down that can_next is false with no files or a wrong alternative, and true once a file is chosen.